Several llama.cpp and model-benchmark test files each declare a file-local background context with the same short name, and some also share short names for other test constants and fakes. Anonymous namespaces keep these apart only while every file is compiled on its own. When test sources are merged into one translation unit, as a unity or jumbo build does, the names collide and the test binary fails to compile. Each file's helpers should have names that stay unique when the files are combined, with no change to what any test checks.

In this backend-benchmark test file, an anonymous namespace defines a `core::Context` called `kBg` from `core::Context::background()`. The tests in `BackendBenchmarkTask` pass it as the first argument to `ExecuteBackendBenchmarkAssignment`. The sidecar dashboard tests, the real/fake benchmark tests and the residency keeper tests each define their own `kBg` the same way. The keeper tests also have a `FakeSidecar` class and a `kOn` constant, and the model-bench task tests have another `kOn`. Inside separate translation units that is legal. The problem is probably a build that concatenates test sources, where two anonymous-namespace `kBg` definitions end up in one namespace and clash.

I could wrap each file's helpers in a namespace named after the file, or leave these files out of the combined build. Both add structure or build exceptions for what is only a naming clash. Giving each constant a suffix for its file is the smallest fix and keeps call sites readable. Here the context becomes `kBgBackend`. The other files get `kBgSidecar`, `kBgReal` and `kBgKeeper`. The keeper's fake becomes `FakeResidencySidecar` and its switch `kKeeperOn`. The model-bench switch becomes `kTaskOn`. The model-bench file also gains an explicit `<cmath>` include, probably so it no longer relies on whatever an earlier source pulls in.

In this file, every use of the context has to move to the new name: the loop over cases that should not be handled, the invalid-spec call, the call that records the config, and the per-outcome receipt loop. I leave `kPromptHash`, `kSpecError`, `kReceiptError` and the `kOn` used here untouched. I still need to check whether any of them is also defined in another file that lands in the same combined unit. Helpers such as `specJson` and `TaskRig` also need a look, since `specJson` appears in more than one file. The dashboard version takes different parameters, so it may only overload rather than clash, but that depends on the signatures.

Nothing about behaviour changes, so the existing expectations stay as they are: the handled flags, the error text built from `kSpecError`, and the recorded `BenchmarkConfig`. The real check is that the tests build and pass both per file and in a combined build.